The rules that find the per-user data folder (XDG_DATA_HOME, HOME, LOCALAPPDATA) and the portable local-time helper live inside the backup code. Other features need the same folder and time handling and should not copy it. The backup header's comment also wrongly says %APPDATA%.

Today DefaultBackupFolder(env) does all the platform work inline. On Windows it reads LOCALAPPDATA and returns empty if that is unset. Elsewhere it uses XDG_DATA_HOME only if it begins with '/', otherwise HOME plus .local/share, and returns empty when HOME is empty. It then appends RT62MWin/backups. A null env function counts as unset. LocalTime wraps localtime_s or localtime_r. None of this is backup-specific, and any other code needing a data folder would have to repeat it. I'll move the base-folder rules into files::UserDataFolder in the file_system header, next to LocalTime and the EnvLookup type. DefaultBackupFolder then only appends RT62MWin/backups and still returns empty when no base is known. Adding a separate helper only in the backup code would keep these rules tied to backups.

To keep existing callers compiling, rt62::EnvLookup becomes an alias of files::EnvLookup and rt62::LocalTime a using-declaration, so the <functional> include can go. I'll also correct the comment to %LOCALAPPDATA%, which the code already used. Tests should check that relative XDG_DATA_HOME is ignored, empty HOME or LOCALAPPDATA gives empty, a null env gives empty, and existing DefaultBackupFolder results stay unchanged.